Several test files no longer match the project's formatter layout. Lines run past the column limit, trailing comments are not aligned, and some wrapped argument lists are broken where the formatter would not break them. The tests should be brought into the formatter's layout so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In the chord-type test, the loop over names that cannot be read back packs the names onto two lines. The first line ends at "_5" and "^5" is pushed onto the second, but the formatter would fit "^5" on the first line and move only "abcdefghijk" and "m\t7" down. Two trailing comments are also out of line: the one after EXPECT_EQ(chord.name, "keep") sits just after its statement, while the one on the ten-character MakeChordType line sits further right. The formatter pads the shorter line so the comments start in the same column. The other test files have the same kinds of drift: lines too long, joins that now fit, and comment columns.

This is layout only. I leave every string, argument and expectation as it is, since the rejected names and notes, the "keep" check and the ten-character case must still test the same things. Editing by hand risks missing spots, so I run the formatter over the test sources rather than touching single lines. The check that matters afterwards is that the formatter reports no changes and that the suite builds and passes as before.